The spoken name for each quantity row on the panel is assembled inline from the quantity's spoken words, a hard-coded ", " and its spoken unit. It should come from the same shared key-based source used elsewhere, so that what the panel speaks matches other spoken output and honours the separator setting.

In renderPanel, each row builds panel.spokenNames[i] by taking wordsOf(q, language).spoken, appending a literal ", ", then appending spokenUnitOf(q, in.rangeChecked, language). That ignores the `sep` value that the same loop already passes to keyFactsOf. It also duplicates composition logic that probably lives with the key-based naming. I'll replace it with a single call to keySpokenName(quantityKey(q), in.rangeChecked, sep, language). That way the panel's spoken name goes through one helper keyed by quantity, rather than a local string assembly that can drift.

keySpokenName probably needs a look to confirm it produces the words-plus-unit form, including when rangeChecked changes the unit. I also need to see how it uses `sep`, so that the default output still matches today's "words, unit" text. A test should pin down, for a few quantities and both rangeChecked states, that panel.spokenNames equals keySpokenName's output. It should also check that changing `sep` changes the spoken name.